Parts of the sources drift from the project's formatting rules. Some lines run past the column limit, there is a doubled blank line, and trailing comments on neighbouring members are not aligned. The code should read as the formatter would leave it, so that running the formatter does not turn up unrelated churn in later changes.

In this header, two blank lines sit right after the namespace opens, where one is enough. In the private members, the trailing comment on FMethod ("Auto resolved for the input's band count") starts at a different column from the comment on the FNoData line below it. The formatter wants consecutive trailing comments aligned, so I pad FMethod's comment out to FNoData's column and drop the extra blank line. Nothing else in this file moves, and its declarations and behaviour stay as they are.

The same pass covers other files: long declarations such as Coverage and ChooseNoData, the bilinear ternary in CheckedCell, test assertions, a brace-initialised case table, and a misaligned comment in a test struct. All of it is whitespace and line breaks only. I keep to what the formatter produces rather than hand-tuning, so that a rerun is a no-op. The check is that the build and the existing tests still pass and that the formatter leaves these files untouched.